Drawing a transparent bitmap on a colour device leaks GDI bitmaps on real Windows. The temporary bitmaps made for the picture copy and the inverted mask are freed while they are still selected into their memory contexts. Windows refuses to delete a selected object, so each paint loses two bitmaps. Wine deletes them anyway, so nothing we run shows the problem. The bitmap code should let every temporary bitmap and context go in the right order, and it should be covered by the project's check for still-selected objects so this kind of leak cannot come back unnoticed.

This file has two private helpers. One is a memory-context wrapper, TMemDC, which remembers the first object selected into it and puts it back before DeleteDC. The other is TScreenContext, a GetDC(nullptr)/ReleaseDC pair. FinishTransparentBitmap uses them like this: it declares the TMemDC first and then a TBitmapHandle for the bitmap, and selects the bitmap into the context. Locals are destroyed in reverse order, so the TBitmapHandle deletes its bitmap first, while the bitmap is still selected. Only after that does TMemDC restore the old object and delete the context. The inverted mask is built the same way, so every call that reaches the blits leaves both bitmaps undeletable on Windows.

Swapping the two declarations would fix this one function. But the ordering would still be a trap for the next person who writes the pattern, and nothing would catch a mistake. The handle header now has a rule check. Every object a TGdiHandle deletes is compared against the memory contexts held in a TMemoryDC, and the registered handler is called if the object is still selected. A context that this file manages with its own hand-written class is never registered with WatchMemoryDC, so the check cannot see it. The right step is to drop both local classes and use the shared holders.

So I'll use TScreenDC wherever TScreenContext was used: in ConvertThroughPalette, TDib::CreateDIBmp and RegionFromMask. These only ever needed a screen context to get or create bits. ConvertThroughPalette's memory context becomes a TMemoryDC built from CreateCompatibleDC(screen.get()), which puts it under the watch. For the two temporary bitmaps in FinishTransparentBitmap, the pairing itself should live in one object. TBitmapDC takes the reference context and the freshly made bitmap, owns both, and on destruction puts the original selection back before the bitmap is deleted. I still need to check that TBitmapDC really releases in that order and that it deletes the context last. That order is the whole point of the change.

The failure paths need care. Before, a failed CreateCompatibleBitmap or CreateBitmap caused an early return. Now the test is on the TBitmapDC's boolean value, and I need that to be false when either the context or the bitmap could not be made. That way BitBlt never runs against a context with no bitmap in it. TScreenDC has to release a null result of GetDC safely as well. The early exits for a null dc, empty images, and monochrome devices stay exactly as they are.

The palette handling in ConvertThroughPalette and CreateDIBmp selects ThePalette and later restores the previous one. Palettes are not among the objects these holders own here, so that code should be unaffected. Once the memory context is watched, though, anything else a holder deletes while it is selected into it will now be reported. I'll watch for that when the suite runs with the handler set. Other files probably still carry similar hand-rolled context classes and deserve a look for the same ordering bug.

For a test, I'd install a handler through SetGdiRuleHandler that records messages. Then I'd draw a transparent bitmap through FinishTransparentBitmap onto a colour memory context and expect no message. I'd also check a pixel or two so the copy-and-mask result stays correct. Running the palette conversion and RegionFromMask under the same handler would show that those paths also delete nothing that is still selected.